When I press the trash button on a daily almanac reminder, the delete confirmation only dims part of the reminder window. The header and the tab bar stay live, so a click on another tab can switch tabs while the question is still open. The trash button's tooltip, shown while hovering just before the click, also stays on screen over the confirmation. The confirmation should dim the entire window, header and tabs included. A click anywhere outside it, including on a tab, should only cancel it and leave the tab and the reminders as they were. The tooltip should close once the confirmation appears.

The confirmation's dimming probably sits inside the content pane below the header and tabs. Anything above it still takes input: the tab buttons stay enabled, and a click on one goes to the settings view model's tab selection while the editor still reports `isDeleteConfirmationPresented()`. The tooltip on the trash button is probably tied to hover alone, so it outlives the click that opens the dialog. The fix belongs in the QML. The confirmation should hang from the window's root, not the pane, so its parent fills the whole window. The tabs should go disabled while it is up. The button's tooltip should close when the confirmation opens. I prefer this to guarding tab selection in the view model. A guard there would stop the switch but leave the header looking interactive, the tooltip floating, and the click doing nothing visible.

For the test, I start from an almanac with one reminder, open the daily almanac tab, and wait for the count to read 1. Finding the trash button is awkward. A list's rows are its items' children, not their objects' children, so an object-based search probably won't reach the delegate's button. I walk `childItems()` recursively with a `std::function` lambda, which needs `<functional>`. Polling with `QTRY_VERIFY` covers the delegate not existing yet.

The test hovers the trash button's centre and waits until its tooltip child is visible. That proves the tooltip was really shown before the click, so its closing afterwards means something. After the click, the editor must report the confirmation as presented and the tooltip must become invisible. The confirmation box must be visible, and its parent must measure the full window, 480 by 700. The fortune tab must be disabled. A screenshot records the dimmed state for review.

The edge case that matters is the click on the now-disabled fortune tab. It must land on the dimming layer and cancel, not switch. So after it, the confirmation is gone and `selectedTab()` is still "dailyAlmanac". The reminder count stays at 1, so cancelling deleted nothing. The fortune tab is enabled again, so disabling the tabs doesn't outlast the confirmation. I also need to give the confirmation, the trash button and its tooltip stable object names the test can reach.